The program's top-level wiring still uses the names and shapes of the old Windows/Winamp design. The player back end is a window finder fed raw messages. The tray needs a separate image list. One catch-all global object holds the alarm state and reaches into the main window. The windows carry form-style names. Porting and testing on other platforms means working against that vocabulary. I want the wiring and its back ends to describe what the program does: a media player, a notification icon, an alarm, a main window and a wake-up window. Behaviour should stay the same.

Today Program owns a WinampControl built on PlayerWindows, a TrayIcon that takes both a NotifyIcon and an ImageList of tray pictures, and a Global object. Global holds references to the main view, the tray, the player and the alarm form, and everything else leans on it. FrmMain and FrmAlarm are the window handlers, and AlarmTick reaches straight into the main view. Backends mirrors that, with alarmView, playerWindows, notifyIcon and trayIcons fields. The fakes in the tests have to imitate FindByClass and raw Send messages with wParam values. The main entry point has to build a QtTrayPictures to hand it over and to set the window icon.

I want to split Global into two pieces. MainWindowControls will own the main view's controls, and Alarm will hold the alarm logic, working through those controls rather than the view. The player back end becomes a MediaPlayer that is found and sent named commands, wrapped by PlayerRemote. The icon back end becomes a NotificationIcon that no longer needs an image list, so the Backends field for the tray pictures goes away. The windows become MainWindow and WakeUpWindow. Member order matters because it fixes construction order: mainControls must precede alarm, and alarm must precede wakeUpWindow and tick. References to members built later, such as alarm's reference to wakeUpWindow and tick's to mainWindow, are only bound and not used until Start. The same holds for trayCallback's exit action, which probably calls mainWindow's end handler.

Program.cpp, the Qt main, the test fakes and the layout includes all have to follow the rename. The main window's icon then needs a source other than the removed picture list. Tests should still pin down the order of effects where it matters, including the player commands logged by name. They should also confirm that the program wires up and starts with the reordered members.